`isprime` is only checked up to around 2^32. Users passing larger integers that a double still represents exactly, up to 2^53, need correct answers in reasonable time. Right now that range is unverified and may give wrong or very slow results.

The value-case suite already pins `isprime` at the 32-bit boundary: 4294967291 is prime and 4294967297 is composite. Nothing goes beyond that, even though the evaluator works on doubles and represents every integer up to 2^53 exactly. I still need to look at the `isprime` implementation to see how it handles that range. A modular multiply done in 64 bits can overflow once the modulus passes 2^32. A plain trial-division loop up to the square root needs on the order of 10^8 steps near 2^53. Either problem means the implementation probably needs to change, not just the tests.

The new cases should exercise the top of the exact range from both sides. The first is 9007199254740881, a prime just below 2^53, which should report 1. A test that can overflow or approximate usually fails on a large prime because every check has to pass. The second is 9007199254740991, which is 2^53 − 1. It is composite and should report 0, which catches a test that is too permissive. Both cases go next to the existing `isprime` entries.